The multipart POST helper can only send a file part whose bytes the caller has already loaded into memory. The user data backup is written to disk first, so uploading it means reading the whole file in ourselves, and any problem reading it is ours to catch. A file part should be able to name a file on disk and go out exactly as that file holds it: byte-order mark, CR LF line ends and all. If the file cannot be read, nothing should be sent, and the error returned should name the file.

Today a multipart part carries a field name, a value, an optional filename and an optional content type. Plain fields like user_id leave the last two empty. A file part is probably just a part whose value holds the bytes. For the backup upload, that means the caller reads UserBackup.xml into a QByteArray before calling HttpPostMultipart. A large export then sits in memory twice, and the caller has to handle read errors on its own. I want an optional trailing field on the part, a file path. When it is set, the layer takes the part's content from that file as the request is sent, and ignores the in-memory value.

I prefer this to adding a separate upload routine. The multipart code already writes the part headers, order and boundary, so only the body source changes. Callers that pass four fields keep working untouched. Reading the file lazily while sending also keeps a large backup out of memory. Probably the file is opened up front, though, so a missing or unreadable file can be reported before any connection is made.

The edge cases:
- The path is set but the value is also non-empty. The file must win, and the value must not leak into the body.
- The file is missing. The result should be HttpOtherError rather than a network error, since nothing went over the wire. The ErrorMessage should name the path, and the peer must see no request at all.
- The bytes must pass through untouched, with no BOM stripping and no line-ending conversion, because the backup file is written with a BOM and CR LF on purpose.

In the HTTP layer test I will write a temporary UserBackup.xml with a BOM and about twenty thousand CR LF rows. This makes the file large enough that streaming actually matters. I will post it alongside a user_id field and locate the content part's header block, with its filename and application/xml. Then I will check that the bytes after that header equal the document exactly, and that "not sent" appears nowhere. A second post names a file that does not exist. It should come back as HttpOtherError with the file name in the message, and the scripted peer's request count should still be one. The test needs QFile and QTemporaryDir included.